When adding or editing a command in the flash editor tab, a tool the command factory refuses (an unknown tool, or none at all) brings up "Fail to create command '…'. Check logs for more details." and then the command dialog is gone. Everything the user typed, such as the description, is lost, and they have to open the dialog again and retype it all to fix one field. After that box, the same command dialog should still be open with the user's input intact. The user can then correct the tool and accept, or cancel and leave the file untouched.

Today the add and edit command buttons on the tab open the command dialog. On accept, the tab asks the factory for a command. If the factory refuses, the tab shows the failure box and drops the attempt. The test that covers this, refusedBuildChangesNothing, pins exactly that: the box text appears once and the saved JSON is byte-identical afterwards. It says nothing about what happens to the dialog, and the user's typing disappears with it.

The cause is probably that the build happens only after the dialog has closed. By the time the refusal is known, there is no dialog left to return to. What I want is for the refusal to happen while the dialog still exists. The box should be parented on that dialog, and control should go back into the same dialog instance instead of ending the operation.

I could instead reopen a fresh dialog pre-filled from the rejected values. I prefer keeping the one dialog. It holds every field as the user left it without copying state across instances, and the box showing over it makes clear what was refused. The test can check this directly. When the box appears, it records the box's parentWidget. The next modal it answers must be that same widget, otherwise the step does not match. It then reads the "description" line edit and expects "typed", which is the text entered before the first accept.

The behaviour needs to branch, so I am renaming the test to refusedBuildKeepsTheDialog and adding a "mended" column. That gives four rows: add with the unknown tool "nope", and edit with an empty tool, each either mended or cancelled. In the cancelled rows the user presses Cancel in the returned dialog, and the JSON must equal the snapshot taken before, as it did previously. In the mended rows the user sets the tool to "fastboot" and accepts. The description the user typed must then become the command.

With row 2 selected, add should insert the new command after it at index 3, and edit should replace index 2. I compare commandOrder of the file against the order captured before the press, with that one insertion or replacement applied. That checks the kept input was actually used, not just displayed.

A few edge cases need care. The box text list must still hold exactly one entry in every row, so a successful second accept must not raise another box. Cancelling after a refusal must not leave a half-built command behind. Edit with an empty tool goes through the same path as add, so both buttons need the retry. The description is set in the same first step as the tool, so what comes back is genuinely what was typed. The round-trip test's header comment already describes input that a file cannot hold as refused in the dialog that takes it, which stays. This change makes command building agree with that description.